The export progress window reads like "1 key exported (0.0 MB)" even while that key is still being written, and it shows next to the key's name. The line should instead say which key the export is on, by count, and how much it has written so far.

Today RegistryExportState takes progress.Keys() and builds "N key exported" or "N keys exported", choosing singular or plural, then appends the size in MB in parentheses. The second line is progress.Key(), the key being worked on. Keys() probably counts the key in hand, so "exported" claims too much. I will rephrase the line as "Exporting key N (X MB written)". Read as a position, the count fits the key name shown below it, and the singular/plural branch and the local variable go away. I should check whether Keys() can be 0 when the window first polls, since "Exporting key 0" would read oddly.

swprintf is declared in <cwchar>, not <cstdio>, so I will include the right header. In the header I will reword the RegistryExportState comment to describe the new wording, and tidy the RunRegistryExport comment so the caption note sits before the return and raise notes. The export test has to pin the first progress line as "Exporting key 1 (0.0 MB written)". The WinProgress test's sample text should move to the same wording so both tests agree.